The row-processing code carries small bits of clutter: an include for `string_view` that it probably no longer needs, and a named temporary that holds the JSON line only to be moved into the return value. The output should stay the same, with the function just reading more simply.

In `rechneReihe`, the JSON branch builds `bericht::alsJsonMitKopf(b, "id", r.id)` into a local `zeile` and then returns `{std::move(zeile), ...}`. The CSV branch just above already puts its call straight into the braced return. Passing the result of `alsJsonMitKopf` directly into the return does the same work with no named variable and no explicit move. The exit code, `b.hatErgebnis() ? 0 : 1`, stays as it is. The `<string_view>` include looks unused here, so I drop it. I still need to check the rest of the file for any `std::string_view` use, or a build that depends on this header coming in transitively, before I rely on that.

This is cleanup like the related edits elsewhere, which remove a needless wrapper or narrow a variable's scope. The existing tests are what count: JSON and CSV output per row and the 0/1 exit code must come out unchanged. No new test is needed beyond a clean build.